When a whole-text run uses a function that only reorders rows, the input is scanned twice: once to detect its format and again to cut it into rows. The row cutter already reads every byte, so a plain-ASCII file should need only one pass. This matters for large inputs.

Today runWholeText calls detectFormat on the bytes and then hands that format to the ByteRows constructor. The constructor strips any byte-order mark and, for non-UTF-16 text, runs cutAtLineFeeds, which scans the whole body with SSE2. The format detection is a separate full read. I want ByteRows to learn the format itself, so the constructor takes only the bytes and exposes format(). cutAtLineFeeds gains an ascii out-parameter: it ORs every block together, and if no byte has the high bit set, the text is UTF-8. In that case detectFormatFromStart can settle the rest without a second look. Otherwise it falls back to detectFormat.

There are edge cases. An even-length text starting with a UTF-16 mark skips the LF cut. A UTF-8 byte-order mark means slicing it off and cutting again with nullptr. runReordering then takes the ByteRows, and the non-reordering path keeps detectFormat. The test should check that rows.format() matches detectFormat on encoding and lineEnd.